The board test helpers still work in raw integers. They build charts and set luck pillars by turning pillar names into pair positions, reading stems back as numbers, and indexing the ten-god table with those numbers. The rest of the tests are moving to the typed pillar and stem values from vestrel, and this header should move with them. Each fixture should state its pillars, day stem and ten gods in those terms. That keeps the helpers consistent with the other tests and lets the old integer lookups be retired. The charts they produce must stay exactly the same.

Right now `pillarOf` and `chartOf` send every pillar name through `pairPosition` and `Pillar::fromCycle`. `chartOf` also has its own lambda that repeats the same conversion. The day stem is stored as `int` through `stem.number()`. Luck pillars get their ten god from `TenGodTable[p.pillar.stem.number()][dayStem]`. The month position comes from `pairPosition(pillars[1])`, and annual pillars come from `pairOfYear` fed into `fromCycle`. `setLuck` goes further: it parses the name a second time with `pairPosition`, then turns that into a stem index with `stemOfPair` before indexing the table. The other tests are already being rewritten around `pillarNamed`, `cycleNumber`, `tenGodOf`/`tenGodCharacter` and `pillarOfYear`. This header is one of the remaining users of the integer API.

I make `pillarOf` a one-liner, `pillarNamed(pillar).value()`, and have `chartOf` and `setLuck` go through it instead of the lambda or a fresh parse. Calling `.value()` means a misspelled name in a fixture fails loudly. The old path fed whatever `pairPosition` returned straight into `fromCycle`, and I haven't checked what that does for an unknown name. For a test helper, failing loudly is what I want. The day stem becomes a `vestrel::Stem`. Ten gods come from `tenGodCharacter(tenGodOf(stem, dayStem))`, with the luck or setLuck stem first and the day stem second. That is the same order the table used, with the row from the pillar's stem and the column from the day stem. Getting that order wrong would silently swap the relationships.

For the month I use `s.pillars.month.cycleNumber()` rather than parsing `pillars[1]` again. It should equal the old pair position, because the pillar was built from that same name. The luck loop keeps `(month + i) % 60 + 1`, so the step forward and the wrap after 癸亥 depend on `cycleNumber` being 1-based like the old position. I should confirm that before relying on it. Annual pillars use `pillarOfYear(a.year)`, which probably wraps the same year-to-pair mapping.

The cast-chart tests already compare luck ten gods against `tenGodOf` of each pillar stem and the day stem. The board tests that use these fixtures should keep passing unchanged. I should check that fixtures crossing the 60-cycle boundary still produce the same luck sequence.